The code that asks Windows for the current folder exists twice: once in the settings code, for the path of tapecount.ini, and once in the session code, for the restart command line. Writing a byte buffer to an open file and checking that every byte went out is also done separately by the settings save and the session journal. I want each of these done in one shared place. Behaviour must not change: tapecount.ini sits in the current folder however long its name, and falls back to the bare file name when the folder cannot be learned.

Today SettingsPath is a public function, declared in the settings header. It calls GetCurrentDirectoryW twice, first for the size and then for the name. If the second call fails or reports a length at or above the size asked for, it returns the bare "tapecount.ini". The session code has its own CurrentFolder with the same two-call pattern, which leaves the string empty on failure. WriteSettingsText and BufferedFile::Drain each make one WriteFile call and compare the count written against the size.

I will move the current-folder query and the whole-buffer write into a shared files header. ReadWhole, now in the handles header, probably belongs there too. SettingsPath then becomes a small file-local helper built on CurrentFolder: an empty result means the bare name, and anything else is the folder plus "\\tapecount.ini". I am choosing this over keeping the two GetCurrentDirectoryW copies and just tidying them, because the two copies could drift apart in how they treat failure. I will also take SettingsPath's declaration, and the <string> include it needed, out of the settings header. Before I do, I need to check that nothing outside this file calls SettingsPath.

The shared write helper has to return false when there is no handle, when WriteFile fails, or when fewer bytes are written than asked. That keeps both the save's FlushFileBuffers gate and the journal's whole_ flag working as they do now. The shared CurrentFolder has to return empty on every failure, including a folder name that changes length between the two calls; I still need to check that. Tests should pin down three things: the settings path is the folder plus the file name, the bare name comes back when the folder is unknown, and a short or failed write makes the save report failure.